Cached letter choices and sizes are not recomputed when the window's font changes in a way that changes letter widths without changing its `toString()` text. Examples are switching the hinting preference, turning kerning on or off, or changing the fallback families. Stale layouts then get reused. Every font property that letter widths depend on should invalidate the cache.

Cache keys are built in two places. `beschrijf` describes a widget's sizing inputs and, when the widget has `Qt::WA_SetFont`, adds `w->font().toString()`. `Speelvlak::letterSleutel` adds `toString()` of both `QApplication::font()` and the widget's own font. `QFont::toString()` leaves out several things that change how text measures: the hinting preference, the kerning flag, and the families list beyond the first family. Two fonts that differ only in these produce the same key, so a changed font can still hit an old cache entry.

I'll add one helper that appends those fields to `toString()`, separated by '/', and call it from all three places. That keeps the widget description and the letter key consistent, and any later field only needs adding once. Serialising fields by hand instead of using `toString()` would mean tracking every field Qt adds later, so extending `toString()` is simpler. Enums become ints. Extra families are joined with '/' too. Since this is only a cache key, an ambiguous join just risks a needless miss or an unlikely false hit, which seems acceptable.

The existing test walks through changes that should each force letters to be chosen again. I'll add cases that set `PreferNoHinting` on the window's font and that flip `kerning()`, and check that both produce a new choice. I'll also look at whether a fallback-family case can be tested reliably.